A scanned page keeps only the flat text that recognition found, not where each word sits on the page. Without word positions, a saved PDF can only put its searchable text as one invisible line at the foot of the page. It should instead lie over the printed words, so search hits and selection land in the right place.

Today ScannedPage carries the recognised `text`, its status and the stale and recognizing flags, but nothing about word boxes. The OCR output does have per-word boxes, and the PDF writer is gaining a word span so it can lay each line over its words. So the page has to keep the words between recognition and saving. I'll add a RecognizedWord with the text, its box in page pixels and a reading-order line number, and store them as a shared pointer to a const vector, the same way the page's buffers are held. Copying a page, which happens often, then doesn't copy the words. Giving the struct a defaulted equality keeps it simple to compare in tests.

The words only make sense alongside the text. They should be empty when there is no text. A rotation or crop moves the pixels, so it has to drop them together with the text. The rotate and crop paths probably need to reset `words` wherever they clear `text`. The recognition result also has to carry the words through. Tests should check that words are null after rotating, after four turns and after cropping.